When the sensor cannot write the record of who serves the log folder, the user is never told, so the failure stays silent. It should be reported once as a warning that names the folder and gives the reason, at the moment the sensor's status is shown.

Right now SensorWatch shows status through show_running and show. It knows the Sensor, the Platform and the Telling, but it has no idea which folder the sensor's claim covers. The sensor can record a failure to write the serving record. Judging by the other side, it hands that failure out once through take_record_failure, but nothing asks for it, so the user never hears about it. I want every status display to first drain that failure and tell it as a warning using TextId::record_unwritten, with the folder and the reason as arguments. Since take_record_failure consumes the failure, the warning comes out once even though the status is shown many times.

The folder name has to come from outside. Core learns it only after claim_at_start succeeds, so SensorWatch gets a serve(claimed_folder) setter. I do not add it to the constructor, because the watch is built before the claim exists. Core calls serve right after a successful claim, before the phase becomes running. If a failure is somehow shown before serve is called, the folder text would be empty. That is probably not reachable, but it is worth a check. A test should show that a record failure produces exactly one warning naming the folder and the reason, on the first running or other status display, and nothing on later displays.